When a hit makes the victim stumble or fumble, the attacker should gain the tactical advantage through the same path the rest of combat uses. Today that handling is inconsistent with the shared combat logic. Granting the advantage needs one single path so combat stays coherent.

Right now, in HAAVOITA, when StumbleRoll or FumbleRoll succeeds, the code writes the attacker index straight into the global COMBAT_tactical_advantage. That sidesteps whatever bookkeeping the setter function Aseta_Etulyontiasema does. I'm reorganising combat handling, and other combat code probably already goes through that setter. A raw write here can leave related state out of sync. The simplest fix is to call Aseta_Etulyontiasema(attacker) in both branches. I'm not adding a new wrapper. The attacker can be negative, since victim and attacker may both be -1 for the player or a non-creature source. I need to check that the setter handles a negative index the same way the plain assignment did.

The same reorganisation removes the stubs for onko_taistelutilanne and combat_command from a stub file. So I must make sure that file still links and that Aseta_Etulyontiasema is visible there, or is stubbed if needed. A test should confirm two things. First, a stumble or fumble from a hit still leaves the attacker holding the tactical advantage. Second, a hit with neither effect leaves the advantage unchanged.